Replaying recorded template output rebuilds a full name-and-replacement substitution list for every record, pairing each placeholder name with its text, only to look entries up by position. This is wasted work on a hot path. Rendering should take positional replacement text directly.

Today ModelBody::render clears a SubstitutionList and walks record.compiled->placeholders() by name. For each one it reads a length-prefixed text out of texts_ and appends the name and a string_view to the list, then hands the list to CompiledTemplate::append. But append only pulls list.begin() and indexes entries[piece.length].replacement, so the placeholder names are never used. The order of the texts in texts_ already matches placeholder order, so a plain vector of string_views indexed the same way carries everything needed.

I'll change render to fill a std::vector<std::string_view> by emplace_back. It still loops once per placeholder so the cursor advances exactly as before. append then takes a const std::string_view* (via data()). The caller's reused buffer and the render declaration change type too. fits still takes a SubstitutionList and probably stays as is, and any other caller of append needs a look. A test should check that replayed output is byte-identical, including empty replacements and templates with no placeholders.